Auto-map (recalculate mapping addresses) is reachable only from the toolbar, so keyboard users have no way to trigger it. Ctrl+M should run auto-map from the main window, with the same confirmation prompt and resulting address updates as the toolbar button.

The main frame test now reaches auto-map by calling f().run(app::id::AutoMap) directly. That skips whatever binding the user actually has, so it would stay green whether or not a keyboard shortcut exists. Since the action lives only on the toolbar, the shortcut key is the only keyboard route to it. I want the test to send a real Ctrl+M and prove that route works. The action probably needs a Ctrl+M key set where the toolbar action is built, with a shortcut context that fires while focus is in the tree. That code still needs a look.

In the test I activate the window and wait with QTest::qWaitForWindowActive, because window-scoped shortcuts don't fire in an inactive window. Then I click the key on f().view().treeWidget(), since that is where focus usually sits after clickTree. The existing checks stay as they are. There must be exactly one confirmation question. For both answers, confirmed or not, MapAddress must differ from "-1" exactly when the user confirmed, and the map cell must match. Together these show the key triggers the same path as the button.